Today, when the UDP server is full (channels_max open), it turns away any hello that would add a channel. One address can flood valid hellos and fill every slot, so a real client that arrives during the flood is refused until the flooder's channels go idle and time out. The server should instead stay open to new clients. It should bound how many channels one client (an IPv4 address or an IPv6 /64) may hold. It should make room by closing channels that have gone longest without traffic, and it should never refuse a newcomer.

Right now server__hello checks whether the hello's address has no channel yet and HASH_COUNT(server->channels) has reached config.channels_max. If so, it logs a limited warning and returns. A full table therefore locks everyone out, whoever filled it. The refusal happens before server_udp_channel_open, so the open path never learns about the cap. I am dropping that check from the hello path. Admission becomes the open path's job. It can count channels per client, and when a new channel would break a cap, it closes the idlest channel rather than refusing the new one.

To do that I need a few things in this file. server_udp_config_init gets a default for a per-client limit next to channels_max. server_udp_init has to set up the order of channels by idleness and the per-client counts. The seen keys now take idle_timeout_ms at init, and they draw their hashing key from the crypto layer, so I call doze_crypto_startup before initialising them and pass its error on. I put that call after the credential parse and return early if it fails. When a hello comes from an address that already has a channel, the new channel replaces the old one and should not trigger an eviction. The open path handles that by looking for a previous channel first.

Tests should run a small server with tight caps (for example 64 channels in all and 16 per client). They should flood it with valid hellos from one address and from several. They should check that a real client opening a channel mid-flood still gets served. They should also check that a victim's captured hello and datagram, replayed afterwards, open and forward nothing, even though the victim's channel may have been evicted.